Both policing implementations, the token-bucket scheduler and the packet-flow policer, keep a running sum of PDU sizes and the previous PDU's size on every conformance check, but nothing uses either value. This dead bookkeeping adds per-PDU work and clutters state that readers have to reason about. Remove it without changing any conformance decision, flag result or restart behaviour.

Today, isPoliceFlowConformant in TokenBucket_Scheduling and isFlowConformant in PKT_FLOW shift pdu.pduBytes into _previousPduSize and add the old value to _pduSizeSum, in lockstep with the carried-bytes pair. restartFlow zeroes both. The carried-bytes pair, _accumulatedBytes and _previousCarriedBytes, feeds the flow logic. The size pair looks like leftover scaffolding. The token-bucket first-PDU branch sets _previousPduSize but never resets _pduSizeSum, while PKT_FLOW does reset it, so any reader would have seen inconsistent sums between the two classes. That fits a field nobody relies on. I'll search for other readers, but dropping the members from both class declarations means the compiler will catch any use I miss.

I'd rather delete than fix the missing reset in the token bucket, because fixing it would only maintain state with no consumer. The carried-bytes accumulation stays exactly as it is, along with _firstOfFlow handling and the flag outputs. Tests should confirm the existing conformance results for both policers across a flow, a first PDU and a restartFlow, so a later reader can see the carried-bytes path was not disturbed.